Loading resource strings and showing message boxes works differently in each corner of the editor. The document frame, the find/replace and find-in-files dialogs, the template editor and the view search each load strings their own way, with their own buffer limits, their own module handle and their own caption. Some boxes say "Tarnwick", some use the product name, and some use nothing. Search code also carries a message-box pointer that tests have to pass around. I want one way to load and fill resource text and one way to show a message, so captions match, long paths are never cut short, and tests can catch every box in one place.

The document frame has its own file-local LoadText, which reads into a 512-byte buffer from g_instance or, failing that, the process module. It also has a FormatText that snprintf's one const char* argument into a format. WriteTo builds its error in a fixed MAX_PATH+64 buffer. QuerySave and CheckFile hard-code "Tarnwick" as the caption. The tooltip handler calls LoadStringA directly. The other files repeat the same pattern with small differences. The find/replace and find-in-files dialogs each load from GetModuleHandleA(nullptr) into 256 or 512 bytes. They wsprintfA into 600- or 300-byte buffers and take the caption from IDS_PRODUCT_NAME, falling back to "Tarnwick". The template dialog uses IDS_PRODUCT_NAME with no fallback. The view search keeps private Widen and Narrow helpers.

The root problem is duplication. The copies differ in truncation limit and in choice of module handle, so the same kind of string behaves differently depending on which file shows it. Message boxes also have two separate seams. Most of the code goes through ShowMessageBox. The search classes instead take a SearchMessageBox parameter that defaults to ::MessageBoxA. A test that wants to catch every dialog has to hook both.

I will put string loading, argument filling and wide/ANSI conversion in one shared header. I will add a single message helper to the existing UI seam. That helper should take the text as a std::string, take the flags, and default the caption to the product name, so callers stop passing "Tarnwick" or looking up IDS_PRODUCT_NAME themselves. WriteTo still wants "ERROR" as its caption, so the caption has to stay overridable. Filling takes a braced list of arguments, which covers the one-argument call sites today and leaves room for more. The path in WriteTo is then filled into a literal format rather than a stack buffer. I considered keeping the injected message-box pointer in the search classes, since the code clearly supports that style. But it would leave two seams, and routing everything through the UI seam is what makes one interception point possible. So CSearchHooks loses that constructor argument, and so do CFindReplaceDialog, CFindInFilesDialog and CViewSearch, along with their Open helpers.

There are edge cases to settle. When LoadString fails, the result has to be an empty string and not garbage. That matters for the tooltip, which now copies the loaded text with lstrcpynA bounded by cchTextMax, so a missing resource gives an empty tip. In CFindReplaceDialog::Message the number branch now goes through std::to_string. I still need to check that the matching resource strings are filled correctly with a text argument; if they expect a numeric placeholder, the output could be wrong. Loading should consistently prefer g_instance where it is set, which probably changes behaviour for the dialogs that used the process module. That is worth checking if the strings ever live in a separate resource module.

Beyond this file, every constructor and Open call site that passed ShowMessageBox or a message-box pointer needs updating, including the headers that declare them. The removed member fields in the dialogs and CViewSearch also have to go. Any code that named TemplateResourceText needs a look, because that function disappears from the template dialog source.

Tests should pin down several things. A format filled with a path longer than the old fixed buffers must come out whole. Every message, including the find-in-files "(empty)" notice and the save-changes prompt, must reach the single seam with the product-name caption unless one is given. A missing resource id must give an empty string. The UTF-8 search conversion must still round-trip through the shared wide/ANSI helpers.